The pane tools that read another session's output, such as read_pane, see raw output chunks with only the escape sequences stripped. Anything that redraws the screen through cursor moves, carriage returns or clears reads as garbage. An agent reading a pane should get the text the way the terminal actually shows it.

Today the emitter in this file keeps a session's output in the bounded output_chunks deque. The pane tools read the tail of that deque and strip escapes with a regex. That cannot reproduce a screen: overwritten lines, cursor positioning and erasures all leak through as concatenated text. I'm giving each session a screen object that is fed the same bytes the page gets and is read by the tools. In the emitter, I feed batch->data where it is accepted, right after the chunk list is trimmed and before the wait for the page window. That way the screen sees output even while the page is slow. When the emitter cleans up, I close the screen so that readers see the session ended, and I keep it null-safe, because in_.screen may be absent.

Other pieces must keep the screen in step. PtySession::resize has to resize the screen only after the master resizes successfully. spawn creates the screen at the initial cols and rows, passes it into EmitterInputs, and closes it on the teardown path too. The harness fill op must feed the same chunks to the screen. Tests should check that read_pane returns rendered lines, with overwrites and clears applied, that a resize reflows the screen, and that closing is harmless when it happens twice.